Backup files are created, cleaned up and renamed by full path name. The way to the backup folder can therefore pass through a link that someone other than root or the user made, such as a "Backups" link in a database folder operators may write. Every backup file should stay in the folder that was actually made.

Today makeBackupFolder walks the path with stat and mkdir and returns nothing. backupHere builds the partial name as target plus ".part" and removes it with QFile::remove. placeBackupFile(partial, target) then renames by path and returns the name it took, so every step resolves the folder path again. Since makeBackupFolder now returns an open TFolder, reached without following links made by others, placeBackupFile should take that folder plus bare names. It renames within the folder and returns the resulting path. Passing only the folder's path would re-resolve it by name again, so the header also needs BackupFiles.h for TFolder.

The collision rule stays as it is: if the target name is taken, the backup gets the first free "<stem>-2.fbk", "<stem>-3.fbk" and so on, and a target without a suffix gets no dot added. Other callers need a look, probably the dialog that keeps m_folder, along with existing tests that pass full paths. A test should pin down the -2 and -3 naming inside the folder, that the returned value is a full path in that folder, and that an existing backup is never replaced.